Today `veltra-adjust --version` prints only the bare version number, so the output does not say which program it came from, and the help text is not in the same plain form as the other Veltra command-line tools. `--version` should name the program before the number, and `--help` should follow the shared plain style, so every tool in the suite reads alike.

In parseOptions, set_version_flag is given kVersion alone, so `--version` prints just the number. With several tools in the suite, a user, script or bug report cannot tell which program answered. The help output goes through CLI11's default formatter, which differs from the plain layout I want across the tools. My fix is to build the version string as "veltra-adjust " followed by kVersion, wrapped in std::string because concatenating two literals-like values needs an owning string. For help, I call the shared plainHelp helper from cli/PlainHelp.h instead of configuring a formatter inline here. That keeps veltra-vprinter and the other tools identical, and it needs the include.

The call has to come after every option is registered, including sim::addPaperOptions, and before app.parse. The exit-code handling for help and version in the catch block should stay as it is. A test should pin down that `--version` prints "veltra-adjust " followed by the version and exits successfully, and that `--help` still lists every option, including the paper options, in the plain style.